Several GUI test suites (the Find Slaves window, the trial window, the rule table editor and the process image view) each build the same scratch environment by hand: load default texts, set the software code and display flags, create temporary program and project folders with a PORTS folder, point the application paths at them, and install a message recorder. The copies have already drifted, in which flags they set and in whether they qualify the recorder's namespace. I want one shared test environment that every suite opens and closes, so the suites stay in step and a new one needs a single line of setup.

Today the Find Slaves test sets up everything itself. initTestCase loads the default texts into appState, sets SW_Code to "CF40920" and turns off En_Jump_Table and En_DblClick_AutoSize. init creates two QTemporaryDir objects, makes a PORTS folder under the program one, points Prog_Path and Proj_Path at them, calls Set_Files, writes kParGen to File_ParGen and creates a RecordingMessages. cleanup tears these down in reverse, holding each piece in its own unique_ptr member. The trial window test repeats this almost word for word, the rule table editor test does a variant with no program folder that also clears Row_Clipboard, and the process image view test does yet another variant that spells the recorder as testsupport::RecordingMessages.

The cause is plain duplication: no fixture owns the environment, so each suite grows its own. The drift is small but real. Not every suite disables En_DblClick_AutoSize or clears Row_Clipboard, so a test's outcome can depend on which suite ran before it in the same process.

I am replacing the members with one testsupport::EditorWorkspace, m_ws. A static loadTexts covers the once-per-run work in initTestCase. open() covers the per-test setup, and since it can fail on a temporary folder or mkpath, it returns a bool that init wraps in QVERIFY, like the mkpath check today. close() undoes it. Accessors messages(), program() and project() expose the recorder and the two folders. I could add a base QObject test class, but that would push every suite into one class hierarchy. A plain member is lighter and keeps each suite's own members, such as m_line, m_slave and m_dialog, where they are.

The workspace has to cover the union of what the suites do now, or a suite quietly loses a setting it relied on. That means it must create the PORTS folder under the program folder, because this test links PtyPair ends and /dev/null into PORTS/modbus-slaves and PORTS/another, and under root it changes permissions on the program folder and on PORTS. It must also set both paths, call Set_Files, reset the display flags and clear Row_Clipboard on every open, since the rule table test expects a clean clipboard. Writing kParGen stays in this test's init, after open, because only some suites want that file.

Teardown order matters. m_dialog has to go first, since the dialog may still be scanning the port or reading the paths. m_slave and m_line are reset before m_ws.close(), so the pty links are dropped before their folder is deleted and nothing writes to a recorder that no longer exists. Every place that uses m_prog->path() becomes m_ws.program().path(), including the permission loop in the access test, and every m_messages-> becomes m_ws.messages(). The answers field has to stay writable through that accessor, because the "use these settings" test queues a yes before clicking Btn_Scan_Use.

There is no new behaviour to test here. The existing assertions are the check: with identical assertions, each suite should pass against the shared workspace as it did against its own setup. That includes the empty message lists after scans, the single "confirm" with the exact line-settings text, and the single "error" naming the dialout group. It is also worth running the suites one after another in a single process to confirm that nothing leaks between them through appState.